When the orphans dialog comes up before a save, nothing in it says that a save is waiting. Pressing Enter in the list opens the selected item, which quietly drops the save. The dialog should say that the save waits on it, and Enter should carry the save on. When the dialog only offers viewing, Enter should still view the item.

Right now frmUnLinkedItems shows "&Save" (cmdDone) only when offerSave is set, but nothing else tells the user why the dialog appeared. OnEnterKey on lstUnLinkedItems always calls cmdView_Click. So a user who comes here in the middle of a save and presses Enter goes to an item and loses the save. No button is marked default, and cmdView and cmdCancel keep whatever auto-default behaviour Qt gives them. I could just rewire Enter, but the user should also be able to see what is going on. So I'll add a word-wrapped label above the list, shown only when offerSave is set, that says the save is waiting.

Then I'll make cmdDone the default button when offerSave is set. cmdView becomes auto-default only when offerSave is off, and cmdCancel never auto-defaults, so Enter can't slip to the wrong button. The Enter handler in the list should check offerSave the same way. Double-click still views, and Escape, Cancel and the close box still close. I'll update the header comment to match.

The tests need an offerSave column. They should pin down that the label is visible and cmdDone is default exactly when offerSave is set. Enter in the list should give Save when a save is waiting and View with that row's item when the dialog only offers viewing.